Compiling an expression into its tree takes memory that grows much faster than the expression does. Each node keeps its own copy of the token references it covers, so a deeply nested or long chained expression holds the same tokens over and over, once per level. A filter expression that is long but still within the nesting limit can use far more memory than its size warrants. Building the tree should hold only about as many token references as the expression has tokens, however deep it nests. Evaluation results and error reporting must stay exactly as they are now.

Today a TExpNode stores its tokens in a std::vector of token pointers. When a node compiles, it gives each child a fresh vector cut out by the local Slice helper. StripParentheses also reassigns its own list through Slice, and SplitAt and ParseCall shrink the list to one entry with assign. Every level of the tree therefore copies the tokens below it. For an expression nested d levels deep over n tokens, the total copied is on the order of n times d, which is quadratic in the worst case. Only the nesting depth is bounded by the nesting guard; the bytes are not.

The fix follows from the shape of the work. Every child's tokens are a contiguous run inside its parent's tokens, and the parent's are a run inside the root's. Only the root needs to own a list. I keep the public constructor taking a vector, store it in a new own_tokens_ member, and make tokens_ a std::span over it. A private constructor takes a span, and MakeChild uses it so every child points into the root's storage. own_tokens_ must be declared before tokens_ so it is built first. Because the private constructor cannot be reached through std::make_unique, MakeChild constructs with new directly. The header comment on the public constructor should state that the nodes below refer into the copy.

I also considered keeping vectors and passing index ranges around. That would spread offset bookkeeping through every method that reads tokens_. A span keeps tokens_[i], size() and iteration working as before, so the classifying and split-finding code stays as it is. The spans stay valid because the root owns its children and never touches own_tokens_ after construction. Copying a node is deleted, so a root cannot be copied out from under its spans.

The conversions need exact bounds. Slice(tokens, layers, n - layers) becomes subspan(layers, n - 2 * layers), since subspan takes a count, not an end. The right operand becomes subspan(index + 1) and the left becomes first(index). After a split the node keeps subspan(index, 1), which is the operator itself and matches token_ = op. ParseCall's argument slice becomes subspan(pos, stop - pos). Its final assign(1, token_) becomes first(1), which presumably holds the same token, the call's name, at index 0; I should check that token_ there is indeed tokens_[0]. Empty operands of binary operators still produce empty spans, as the empty vectors did. The separate addition of NestingGuard::Outermost belongs to the per-evaluation text budget: Evaluate resets its byte count at the outermost level. Its definition lives beside the guard here.

A test should compile and evaluate deeply nested parenthesised and operator-chained expressions close to the nesting limit and check the values. It should also cover doubled outer parentheses, unary operators with and without an operand, and calls with a trailing comma. Any expression that errors today should report the same message, including the rule that the right operand's error is the one raised.